When a struct state variable whose fields carry no variables (as one made by the base factory) shares with a record that does have per-field variables, the other record's places get merged with nothing and then vanish from every state image. Their values silently persist across replications. Sharing like this should fail loudly instead.

Right now ShareWith walks our fields alongside otherStruct's fields. It asserts that otheri has not run off the end, and it calls share only when both f.first and otheri->first are non-null. If our field has no variable but the other's does, the pair is skipped quietly. After sharing, the other record becomes a follower and is not saved in any image, so its variable joins no group and is never captured or reset. Its value leaks from one replication to the next. The fix is an assertion that f.first is non-null or otheri->first is null. The opposite case, where we have a variable and the other does not, stays allowed. The share comment in the header should state the stronger requirement, including equal field counts.

The death test pins this down. A BaseStructStateVariable is built from two SHORT_FIELD types with no variables, and it shares with a PlaceRecord with places "p" and "q". The test expects the new assertion text "f.first != nullptr \\|\\| otheri->first == nullptr". It goes next to the existing test for a shorter other record.